Handing a request to the running instance is unreliable on Linux. A client that times out and reports failure may still have had its "show" or "record" carried out, so both sides end up acting. A slow peer can hold the channel well past the intended limit. An instance that is busy or just starting can be taken for a stale socket and replaced. The client also never checks that the instance answering belongs to the same user. Each request should take effect exactly when the client reports success, within a bounded total time.

Today the exchange is one round trip over blocking sockets. The client connects, writes its word and a line feed, then waits for "ok". The instance reads the line, writes the acknowledgement and calls the handler straight away. ReadLine waits up to kPeerWaitMs for each read, not for the line as a whole, so a peer that trickles bytes can stretch the wait. WriteAll can block outright. The real flaw is ordering. The instance acts as soon as it has answered. If the client's read times out just after that, the client returns false and the caller probably starts its own work, while the instance has already done the same thing.

The fix I want is a third line. The client asks, the instance says "ok", and the client sends "go". The instance acts only on "go", and the client reports success only once "go" is fully written. If the client is past its deadline after reading "ok", it closes without confirming, which drops the request. One race remains: the instance may give up just as the client writes. To settle it, when the confirmation has not come, the instance shuts its reading side and reads once more. Whatever is queued at that moment decides the outcome for both ends, because any later client write fails. Sockets become non-blocking on both ends, and every read and write waits against a single deadline rather than one per call. I replace ReadLine with a reader that keeps bytes past the first line feed, because "go" may arrive in the same chunk as anything before it. Lines must be compared with their line feeds now.

Connecting needs care too. On a Unix stream socket, a full backlog shows up as EAGAIN. The current SomeoneAnswers treats that the same as nobody being there, so ClaimInstance could unlink a live instance's socket. I separate three outcomes: made, refused and busy. The client retries a busy listener briefly until its deadline, and the stale check counts busy as someone listening.

Two starting instances can also race. One that has bound but not yet listened looks stale to the other, and the other then unlinks and rebinds. A probe alone cannot close that window. Instead I take an exclusive flock on a file beside the socket before binding, and hold it for the life of the channel. Whoever holds it may replace the socket. Anyone who finds it held reports that another instance runs. Opening the lock file needs O_NOFOLLOW, and I require it to be a regular file owned by us. Because a holder unlinks the file before releasing it, a lock taken on a file that was unlinked meanwhile is worthless. So after locking I compare the inode with what lstat finds at the path, and retry a few times if they differ. On teardown the socket is unlinked first, then the listener is closed, then the lock is dropped.

The client should also check SO_PEERCRED on its connection and talk only to an instance of its own user, mirroring the instance's existing check. The runtime-folder lookup elsewhere is being tightened to an owner-only folder as well, and that still needs a look alongside this.

Tests should pin down several cases. A client that stops before confirming must leave the handler uncalled and return false. A confirmation split across reads, or arriving together with the request, still works. Two simultaneous claims yield exactly one Claimed. A listener with a full backlog is neither replaced nor reported absent. A lock file removed by hand while an instance runs still leads to AnotherRuns rather than a second instance. A peer of another user gets nothing.